The buffered stream writer keeps its own loop for writing a whole buffer to a descriptor, which duplicates the shared write helper. That helper always forces data to disk, so the writer cannot use it without paying for a sync on every flush. We need a shared way to write everything without syncing.

Today `WriteAllAndSync` loops on `write` until `left` reaches zero and then returns whether `::fsync(fd)` succeeded. The stream writer's `writeOut` has its own loop instead. It retries on `EINTR`, calls `StreamWriteError()` when `wrote <= 0`, and never syncs. Pointing `writeOut` at `WriteAllAndSync` would add an fsync to every buffer flush, which is costly and not what a stream writer means. So I am splitting the helper. `WriteAll` does the loop and returns true, and `WriteAllAndSync` becomes `WriteAll` followed by `fsync`. Existing sync callers keep the same name and behaviour. The header needs a declaration for `WriteAll`, and `writeOut` reduces to calling it and raising `StreamWriteError()` on false.

Before relying on this, I still need to check that the shared loop retries on `EINTR` and treats a zero-byte write as failure. The old stream loop did both, and the writer should not lose that behaviour. Empty input still writes nothing and succeeds. For tests, I would check that `WriteAll` delivers every byte, including to a pipe. `WriteAllAndSync` on a pipe should probably still return false because fsync fails there. Both should return false on an invalid descriptor.